The generator's recycling of its own memory is a hand-written array with a counter. The iteration records keep a second copy of the same pattern. Each copy repeats the free-threading guard, the capacity check and the re-initialisation, and the two have already drifted apart in small ways. I want one shared way of keeping and reusing released object memory, used by the generator here. It should behave the same as today: last in, first out, a few dozen slots, and nothing kept without the interpreter lock.

Today `release_generator_memory` pushes a generator into `free_generators` when `kUseFreeLists` holds, the count is below `kGeneratorFreeListCapacity` (32), and the collector has not marked the object finalised. Otherwise it calls `PyObject_GC_Del`. `allocate_generator` pops from that array and calls `PyObject_Init` with `GeneratorType`, or falls back to `PyObject_GC_New`. The records in the iteration file do the same thing with their own array of 8. I am moving both onto a small `FreeList<T, Capacity>` template. It has `keep`, which returns false when full or when free lists are off, and `take`, which pops and runs `PyObject_Init` with the given type. `pop` hands back the raw memory. Making it `constinit` keeps the zero-initialised array free of any startup order.

On the generator side the finalised check has to stay outside the list. A reused object must not carry the collector's finalised mark. I order the condition so that `!kUseFreeLists` or a finalised header frees the object before `keep` is ever tried, and a full list still falls through to `PyObject_GC_Del`. `take` checks `kUseFreeLists` itself, so `allocate_generator` no longer needs to, and it returns an untracked object with reference count 1, just like the current path. The records need their own adjustments: the fit check, resetting `self`, and tracking after `take`. A test should iterate many colours in sequence and with many generators alive at once, more than 32, and should also cover generators that were finalised by the collector before being released.